The benchmark scenes give every one of their pictures an image of its own: 31 distinct textures in the story scene and 41 in the puzzle scene. Real game screens reuse a few images many times, and scenes put each kind of element at a depth of its own. The scenes should be built that way, so that the framework and the hand-written reference are compared on a realistic workload.

Today each ScenePicture carries a whole fw::Image. story_scene makes a fresh 100 x 100 image per picture, seeded by i + 1, at depths that cycle with i % 5. puzzle_scene cycles through eight images but still stores a copy in every picture. spawn_scene then adds each image to the assets separately, and Reference uploads one texture and builds one vertex batch per picture. Neither side can share textures, so the benchmark measures a texture-per-sprite workload that no real screen has. I will move the images into a new images vector on SceneShape and make each picture an index into it.

Giving every picture a shared handle would save nothing in the reference, which builds its textures from raw images. An index works for both sides. spawn_scene adds each image once and looks up the handle, and Reference uploads one texture per image and groups triangles by index. The depth follows the kind, so equal images share a layer. Because of that the puzzle text moves up to depth 10, above the parts. Index 0 stays the background, so the dragged-entity rule still holds. A test should check that every index is below images.size() and that both sides draw the same number of textures.